The aerosol evaluation tests run in one locale only, so nothing checks how the evaluation behaves at a laboratory whose decimal mark is a comma. The tests should run once under each laboratory locale. They should confirm that every number the evaluation writes shows the locale's decimal mark: the result cells, the efficiency it fills in, and the value quoted in the negative-efficiency box. They should also confirm that the cells the evaluation reads back keep their points. A locale mistake there would corrupt results or make later evaluations misread their own cells.

Today every test in this file is a plain TEST on the AerosolEvaluation suite. The expected strings are fixed: the result cells are QStringLiteral values with points, such as "3.000E+00|1.299E-01|2.698E-01|3.10E-01". The efficiency cells are compared as "0.5000". The negative-efficiency box must read exactly "Pozor, změřená hodnota účinnosti pro standard UCA = -0.0050". All of this assumes a point decimal mark, so the tests would pass even if the evaluation ignored the laboratory's locale.

The Pb210, alpha par5 and GEAM evaluation tests are moving to the same scheme. Each gets a fixture deriving from InLaboratoryLocale, instantiated over LaboratoryLocales() with LocaleName. I do the same here: an AerosolEvaluation fixture class, one INSTANTIATE_TEST_SUITE_P, and TEST_P for SeriesGivesTheHandWorkedCells, FlagOneEndsAfterTheStandard and BoxesEndTheEvaluation. Writing one test body per locale by hand would duplicate the hand-worked numbers. Parameterizing keeps a single set of expectations written with points and turns them into the locale's form only where that is needed.

The hard part is deciding which cells carry the locale mark and which do not. Result strings go through shown(...), which probably swaps the point for the locale's decimal mark. Texts like "< NVA" have no number and should come through unchanged. The written efficiencies on rows 1–3 of column 9 get mark() passed to ExpectCells; this includes the empty cell on row 1, which should simply stay empty. Row 5's efficiency is different. The evaluation reads that cell after the standard has written it, so it has to stay with a point, and I keep it in the locale-free ExpectCells call. The standard's activity "20,0" keeps its comma as typed. The input cells such as {4, 6, "0.5"} also stay locale-free, since they are read rather than written.

In FlagOneEndsAfterTheStandard the evaluation stops right after the standard. Row 4's efficiency there is written and not read back, so the whole expectation list, including "3.000E+00", the empty cell and "old", is compared with mark(). Those non-numeric entries should be unaffected by it.

For the boxes, only the negative-efficiency case quotes a number. I split the Case struct's text into the fixed Czech prose and a new value field holding "-0.0050". The other two cases get an empty value. The comparison becomes the text plus shown(value), so only the number is localized and the Czech wording stays exact. The cells below a refused standard are still checked without a mark, because they should be left exactly as they were.

Together the tests should pin down several things under every laboratory locale. The hand-worked results must match with the local decimal mark. Written efficiencies must use that mark too. Read-back efficiencies and input cells must keep points. The box must quote the efficiency in local form. Whether the evaluation code itself already formats and parses this way still needs a look; if it does not, these tests will show where.